The cheque-editing form assembles its own bottom bar of Print, Quick Link, navigator, Exit and Help buttons, with their captions and status bar. It also tracks entry state, the navigator actions and exit by hand for the cheque header and its distribution lines. Other header-plus-lines forms need the same behaviour. This form should share it rather than keep a private copy that can drift out of step.

Right now Tkv49_frm builds an HBox by hand with a local barButton helper. It creates print_, quickLink_, a TDBNavigator bound to dm_.DataSource1 with Refresh hidden, exit_ and help_, tags three of them with 13, appends a status bar, and wires captions plus setPrintScreenButton, setQuickLinkButton and setHelpButton itself. It also keeps navigatorAction, setEntryState, exitClick, a second navigator lines_ and an entryControls_ list. Together these manage when the header and detail tables are being edited. None of it is specific to cheques. I plan to hand the bar to the kit's lines-bar helper, which takes button roles, the header data source and an exit callback. The entry and exit lifecycle goes to a HeaderLines member. That member is built with an open lambda calling dm_.open with the module's company folder, data root, session and language, a close lambda, and the two tables, apchqh_Table and apchqdtmp_table.

Some things stay local. Only the navigator keeps tag 13, so the exit and help buttons lose it, and I should check nothing depends on that. Refresh stays hidden. Exit now routes through entry_.leave(). I still need to confirm that the shared code gives the same captions, hints and print or help hookups, and where the status bar is created. The header's includes change to match. A test should check that leaving the form during an edit behaves as exitClick did, and that the bar buttons keep their object names.